A limit-weight search runs the snow field-length chart at many trial weights. On every trial it re-evaluates the contaminant-depth and runway-slope line fits, even though depth and slope do not change during the search. The results must stay identical, but each reading should be computed only once per request.

In RunSnowFieldLength the depth stage calls FillChartPoints on s.depthLines with nine lines at e.Depth, and the slope stage calls it on s.slopeLines with five lines at e.RwySlope. Both run again on each trial weight of a search. e.Depth and e.RwySlope stay fixed for the whole request, so this is repeated work that gives the same values each time. The sibling wrappers (dry, contaminated, compacted snow, climb altitude lines, obstacle distances) are moving to FillChartPointsOnce. That function reads through the request's ChartMemo, keyed by the fits' address and the exact bits of x. I am switching both calls here to it so the snow chart matches them. The signature is the same, so the counts 9 and 5 and the default first slot carry over unchanged.

Nothing here reads at the weight, so there is no risk of caching a value that changes. Outside a request the memo is absent, and FillChartPointsOnce should then behave like FillChartPoints. A test should compare ChartResult from a snow field-length limit search with and without a memo and expect bit-identical results. It should cover nonzero depth and slope, and include the s.limit case where ChartPoint[10] and ChartPoint[11] are read.